Two panel failures leave the user without guidance. When a port cannot be opened, the reply box shows nothing or only the system's bare words. This happens for a plain name like "abc", a device name typed without /dev/, a regular file, /dev/null, or a port another program already holds. The message should say what went wrong and what to type instead.

Separately, when the settings stop short of a complete plan, Set all Registers, SetAll and Write EE still send the words of the last complete plan. Those words are not the current settings. They should send nothing and say why.

Opening a port today reports failures poorly. If the open fails outright, the reply box holds whatever the system said, or nothing at all, and the user is left guessing. For "abc" the useful message is "Cannot open port abc: type a port number or a device path such as /dev/ttyUSB0". For a device typed without its directory, such as "ttyS0", the message should show the path it tried, /dev/ttyS0. A regular file or /dev/null should be named as "not a serial port". A regular file should also be called "a regular file", because someone may have typed a settings file into the port box. A port another program has open should be reported as held, with "another program has it (the lock file" and the lock file named. The checks that produce these wordings probably belong in the serial link's open path; I still need to look at where the panel turns an open result into its reply text.

The second problem concerns the register words. When the plan computation stops, for example on "More than 12 bits needed for fractional registers", the last complete words stay in place. That part is deliberate, so the listing can keep showing something. The send buttons, though, read those same stale words and send them as if they were the current settings. I do not want to clear the words. That would lose the display and would also affect Copy Register Set, which has the same flaw. Instead, each sending action should check whether the current settings give a complete plan. If they do not, it refuses with "<action> sent nothing: the settings give no complete plan (<reason>)." The reason is the same text the listing starts with.

The refusal must not lock up the panel. The command buttons stay enabled. Init, the read-back, must stay allowed, because reading the board's set is how the user gets back to a consistent state. Once Init completes and the init flag returns to 0, the plan is whole again. The same button should then send normally, with no further message.

For the port cases, I will drive the panel through openPort and make each case real. A temporary directory holds an empty settings.json for the regular-file case. For the held case, I open a test pty with a second SerialLink first, so the panel's own open finds it taken. The test should pin two things. First, the reply box contains the expected phrase, and the assertion should print the actual text when it fails. Second, the panel stays in its "choose a port" state: SetCP and CPNo visible, SendAll hidden. This is a data-driven test with one row per kind of input.

For the stopped plan, I reproduce the state exactly. Start from a board started with logging, and enter Fout 2320.5. Step the output divider up four times, set the reference to 30, turn on the doubler and press Auto Set >>. Then I confirm the listing begins with the 12-bit message and clear the message sink. One row each covers SendAll, SetAll and WriteAll. The refusal text must be the only sink message and must also appear in the reply box, followed by a newline.

Then comes the recovery check. After Init, the board's log shows a single INIT line, the init flag reaches 0 and the listing no longer starts with the error. Pressing the same button then produces board traffic beyond that first line, while the sink still holds only the one earlier message. QTemporaryDir needs including for the file case. The main window's copy action probably needs the same completeness check, so both refusals read alike.